Opening a sample, or reading a word list, accepts any file up to the general read limit. A huge file can fill memory or stall the window. A sample should be refused at once with a clear message once it exceeds what a sample can hold. A word list should be bounded in the same way.

Right now readSampleIntoWindow and readWordListFile call readWholeFile with only the path and the reason string. That means they fall back on kDefaultReadLimit, which is 64 MB, far more than a sample can ever be. readWholeFile already refuses folders, pipes and devices after its fstat. It also already checks st_size against maxBytes before reading anything. So the cheapest fix is to pass a tighter limit: kMaxSampleFileBytes for samples and kMaxWordListFileBytes for word lists. Both are probably defined beside the other sample limits. The existing warn paths then show the reason unchanged.

The alternative would be a size check inside the sample parser. That only runs after the whole file is already in memory, so it is too late. The command-line analyse path should use the same sample limit so both front ends agree. A test should open a file one byte over 1 MB and expect "larger than 1 MB" with the sample left as it was. It should also check that a pipe and a folder are refused with their kind named.